Function bodies in this file open their braces on the same line as the signature, and one signature is wrapped. The rest of the codebase is being moved to put function braces on their own line. This file should match that house style so the sources read consistently.

Here the free functions tr, calibrationCrosses and printCalibrationPage all put their opening brace at the end of the signature line. printCalibrationPage also wraps its parameters onto a second line, aligned under the first parameter. The rest of the project is moving to Allman-style braces for function definitions, constructors with initializer lists included, while class declarations and control-flow blocks keep their braces on the same line. Without the same treatment, this file would be the odd one out. The change is only layout: each function brace moves to its own line. printCalibrationPage's parameters fit on one line, so I join them rather than keep the old alignment.

Nothing else should change. Names, behaviour and the constants kLabelPoints, kHeadingPoints and kTwipsPerMillimetre stay as they are. Since this is formatting only, no new test is needed. The existing tests for calibrationCrosses and the calibration print should still pass unchanged. If there is a formatter configuration, it probably needs updating so it enforces the new brace rule and the style does not slip back.